The rule for how many positions a switch has is written out twice. One copy is in the MIDI control-move code and the other in the code that sets a control's value. The two could drift apart, and then MIDI moves and direct value setting would disagree on a switch's range. The rule should live in one place so both always agree.

Right now moveSwitch relies on a local helper, switchPositions. It returns 2 for the 2 x 2 switch or for a switch with at most one input, and otherwise the input count. setControlValue computes the last valid position inline with the same condition, giving 1 or inCount() − 1. The logic is identical, but nothing ties the two copies together. I am moving the rule onto KSModul as a const member beside inCount(), keeping the comment. moveSwitch then calls m.switchPositions(), and setControlValue takes the last position as switchPositions() − 1. I prefer this to exporting the local helper from this file, because the value control path would then depend on MIDI binding code, and the rule is a property of the module anyway.

The edge cases stay as they are: zero or one input still gives two positions, and so does the 2 x 2 switch. The error message range, 0 to last, should not change. I am also tidying the include order. A test should check position counts for single-input, multi-input and 2 x 2 switches, and that both call sites agree.